The report tests still use the old loose request globals (such as `_csAction` and `_csListKey`) and the view's `m_csPadText` member. The view now takes its request as one unit and keeps its pad text with the rest of a multi-log run's state. The row-command tests need to state their request and read the pad text that way, so they build and keep checking the same behaviour.

Today this test clears the pending action word by writing straight to the global `_csAction` before it sends `ID_SAVE_COLUMN_LAYOUT` to the frame. The Top Twenty and Time Analysis row check also prints `report->m_csPadText` when a report has too few rows. The view is moving to a request object it receives, with fields such as `action`, `listKey` and `startsSeries`. Its pad text moves into `m_series.padText`, next to the run state such as `runCancelled`. Once that happens, writing the global probably no longer reaches the view, and `m_csPadText` is gone, so both places have to follow.

I add the shared `tests/support/TestRequest.h` include and use `PublishTestRequest` with a lambda that empties `req.action`. This is the same way the other fixtures now set `listKey`, `reportName` and the rest, instead of a second private way to set the field. The failure message now streams `m_series.padText`. The save-layout test should still check that, with no action word pending, the layout is saved under the view's own layout name and the saved widths come back after a restart. I still need to confirm that the frame reads the published request when it handles `ID_SAVE_COLUMN_LAYOUT`.